Filling the output buffers from a read table currently copies every name and row while the reader still holds its own. For a large table, both copies exist whole at the same moment, and that sets the run's memory peak. The fill should hand the table over and leave the reader without its rows. The fuzz check of the fill and of the subsample path must keep working under that rule. It should compare what was filled against an untouched table, and it should report a fill that keeps the table behind.

Today check_copies takes a mutable expdata& t and fills the buffers from it. It then checks the filled names and rows against t's own cname, rname and dmatrix. After that it subsamples the same t and runs fill_subdata on it, comparing each sampled row with t.rname[from] and with all.rows[from]. All of this assumes the object still holds its table after a fill.

The fill is about to change so that it moves each name out, swaps each row away once copied, and then clears the table. After that, t.cname and t.dmatrix would both be empty. Building head from t.dmatrix[r] would index past the end, and a second fill on the same t would index past the end as well. So the harness has to stop looking at the object it filled.

My plan is to take the read table as const expdata& read and make a copy t only to fill. Every expectation then comes from read: column names, row names and the leading ncol values of each row. One new check follows: if t.dmatrix or t.rname is still non-empty after the fill, that is a finding, so a fill that quietly keeps the table is caught. For the subsample I make a second fresh copy s. The first copy cannot be reused, because its table is gone. s's subsample, size and row-set checks stay as they are, and the sampled rows are compared with read.rname and with the rows already filled into all.

I could re-read the input for the second pass, but copying the parsed object is simpler and keeps both passes on the same data. The cost is a whole extra table per run, which is acceptable in a fuzz check. j and drawn now come from s.nrow, which equals read.nrow, so the drawn count behaves as before. Callers of check_copies probably pass a freshly read expdata, so the const reference should fit them, but each call site still needs a look.

The test should pin down three things. First, what is filled equals the original table bit for bit. Second, the filled object is left without rows or row names. Third, a subsample drawn from a fresh copy fills rows that match the full fill at the sampled indexes.